The server's loopback tests have no way to check how a request's body strings are read and answered. Nothing registered in the test support replays the three body strings back to the client in the request's own encoding. Refusal and log checks are also repeated by hand in each test. The log is written asynchronously, so reading it once can race the server. Unknown-verb answers are compared against a hand-built wire image.

I want the support header to cover body-string handling, to give a short way to express "this client is refused", and to wait for log text rather than read it once. The tests should state what they mean and stay reliable.

Today `RunningServer` registers WHO, ECHO and THROW in its constructor through a private `Register` helper. `FnCommand` is a small class that wraps a `std::function` and calls it from `Execute`. None of these verbs touches the strings a request body can carry. So the path that parses them and answers in the request's encoding (400, or a code page) is never exercised end to end.

The other helpers are thin. `Connect` takes an optional timeout. Unknown-verb answers are checked by rebuilding the whole frame with `Whole` and comparing it against `kUnknownAnswer`, including the "VS4" magic and the little-endian length. That fixes the wire layout in a place that only wants to ask "status 100, empty payload?".

I'll add a STRS verb. It reads the body with `Vs5Server::BodyStringReader` and joins the three strings with '|' after converting each from UTF-16 to UTF-8. It answers with `BuildTextResponse` when the encoding is 400, and otherwise with `BuildCodePageTextResponse` using the reader's code page. A body with no strings gets a header-only status 101. That keeps "no strings" apart from "three empty strings", which would come back as "||" with status 0.

I'll move the registration into a free `RegisterTestVerbs(CommandRegistry&)`. Then a test that builds its own registry, or runs without the full server, can register the same verbs, and `RunningServer` just calls it. `FnCommand` shrinks to a struct, and the `Fn` alias moves to namespace scope so the helper can name it. I considered keeping the private `Register` member, but a member cannot serve a registry the class doesn't own.

For the wire-level checks, `IsUnknownAnswer` looks only at the status and the payload. The frame's exact bytes belong to the client's own tests, not to every server test. I'll drop `kUnknownAnswer` and `Whole`. The server tests now use `IsUnknownAnswer`, and they also send near-miss verbs like "WHOX" and "WH" to pin down that verbs match exactly.

`Connect` loses its timeout parameter and always uses 10000 ms, since no caller needs another value. `Refuses` folds the connect-then-`WaitForClose` pattern into one call. `requestLog()` gives the log straight from the test folder.

The log is written asynchronously, and a test that reads it right after a close can race the write. `WaitFor` polls a condition 400 times, 25 ms apart, for about ten seconds, and gives up with false. Tests can then say `WaitFor([&]{ return Contains(s.requestLog(), ...); })` without needing `Stop()` to have run first. The server test uses this: it sums the "more connections were rejected" counts across log lines, a count that can grow after the test's last action. `WaitFor` needs `<thread>` and `<chrono>`, and `Utf16ToUtf8` needs "platform/text.h". I'll still check that this header pulls in `<thread>` and `<chrono>`, because the server test drops its own includes of them.

`Ask` now takes the body by const reference, which avoids a copy. Because STRS must answer in the request's encoding, a test should send a 400 frame and check the UTF-8 text. It should also send a non-400 frame and check that the answer arrives in the matching code page. Finally, it should check that an empty body yields 101. The existing WHO/ECHO/THROW behaviour should stay unchanged apart from moving into the new function.